The helper that decides where the program keeps its files sits among the command-window code, even though the Qt front end, the Win32 front ends and the tests all use it and it has nothing to do with commands. The library window also has to depend on the main window's program module just to set up common controls and find the executable's folder. The code should be organised so each piece lives where it belongs and shared pieces can be used without that dependency.

Right now the main window's program file defines two general helpers next to runProgram. programDirectory asks GetModuleFileNameW for the executable path, starts with a MAX_PATH buffer and doubles it until the returned length is smaller than the buffer, returns an empty path on failure, and cuts the path at the last backslash or slash. initialiseWindowing registers the list-view and standard common-control classes. The library window includes win32/program.h only to reach these helpers, so it ends up coupled to the main window's startup. Meanwhile program_places lives under commands/, although it is really about the operating system's folder layout.

I'll move program_places under os/ and update every include and every comment that cites commands/program_places.h. That covers the Qt program, both Win32 programs, the command code and the places test. I'll move initialiseWindowing into its own Win32 windowing header so that the library window includes that instead of program.h, and take commctrl.h along with it. programDirectory leaves this file, probably to sit beside program places. Wherever it ends up, runProgram still calls it, so one of the headers this file includes has to declare it. Its behaviour has to move exactly as it is, including the grow-until-it-fits loop for long paths and the empty result when there is no separator. The existing places test only needs its include path changed. A small test that checks programDirectory returns the folder that contains the running test executable would be worth adding.